Grouped menu commands, such as colour tables, auto-file sizes, grid styles and orientation, currently find out their choice from their command identifier. That breaks as soon as an identifier moves. Each command's choice should come from its own declaration, so that identifiers can be renumbered or added freely and the menus and state checks still pick the right setting.

Today CMainFrame::StateOf and OnCommand look up an entry in ConsoleCommands() or DocumentCommands() and hand the raw command id to its action and state callbacks. Group handlers then probably work out their choice by arithmetic like id minus kCmdColorFirst. That ties the stored setting to the numbering of the command ids. It also means the tests spell items as kCmdColorFirst + 5 or kCmdAutoSize500M + 1. Each CommandEntry now carries a value for what it chooses within its group, 0 when it stands alone. So the frame should pass the entry's value, not the id, in both the state query and the action call. For console commands the call stays guarded by a null check on action, and document actions are still called directly.

I could keep passing the id and map it inside each handler, but that puts the numbering knowledge back into every group. The entry tables also need updating so each group item sets its value. The test helpers that call actions directly must pass command->value too. Tests should pin down that each named item, such as kCmdColorTable5 or kCmdAutoSize1G, checks and sets the right choice.